When a range line in the interactive dialogue gives a bound too large for a double, such as 1e309, it is accepted today. The sweep then fills the table with nan. A bound that is not finite should be rejected with the usual range error and hint, just as a count of 0 already is.

Parse_RangeLine folds the text and hands it to Analysis_Variable, which returns min_value, max_value and the step count. It rejects the line only when the parse fails (result < 1) or given_steps is 0. A literal like 1e309 overflows to infinity during the parse and passes both checks. Every sweep point built from it then comes out as nan. I add a finiteness test on both bounds with std::isfinite, from <cmath>. A bad bound takes the same path as the other failures: Show_RangeError and Hint_HalfWidth, then return 0. The dialogue keeps one way of reporting a bad range, and no new message is needed.

The test only means something once the parse has succeeded, so when result < 1 I treat the bounds as fine and the existing branch handles the failure. That way I never judge values that were never written. The sweep spacing still splits wide spans itself, so two finite bounds whose difference overflows stay allowed. Tests should pin down that 1e309 or -1e309 on either end is rejected, that a count of 0 is still rejected, and that a finite range near the largest double still parses. Whether the command-line range path has its own guard still needs a look.